The folder walk and the code that reports on files use several separate small enums for failure steps, skip reasons and file outcomes, so the same idea is spelled differently in different places. I want one shared vocabulary of steps and outcomes across the walk and its reports. The walk tests' recording visitor must keep producing exactly the same event and skip strings.

The test visitor overrides Failure and Skipped with the old types, WalkStep and SkipReason. Failure turns a step into a name by indexing a five-entry table ("OpenFolder" through "ReadAttributes") with the step's integer value. That only works because OpenFolder was the first enumerator of WalkStep. The unified Step probably starts with other values (the collector's key comment mentions a None step for skips), so indexing with the raw value would pick the wrong name or read past the table.

I'll subtract Step::OpenFolder's value before indexing. This relies on OpenFolder, ListFolder, ReadName, ReadEntry and ReadAttributes being contiguous and in that order in Step, which I still need to check in the enum. RemoveLeftover has no entry in the table, so it must not reach this visitor. That is probably fine if its TemporaryFile override never removes anything, but I should check. Skipped now compares against Outcome::ReadOnlySkipped. The existing expected strings in the tests should pass unchanged, which pins the mapping down.